rzctl has no way to report which build it is. Users who file problems, and scripts that check the installed tool, cannot ask it for its version. Running `rzctl --version` should print the tool's name and version and exit successfully.

Today main builds args from argv and checks only for the "group-file show FILE" form and the link subcommands. Any other single argument probably falls through to usage handling and exits with 2, so there is no cheap way to ask the binary what it is. I'll check `--version` first, and only when it is the sole argument, so it cannot collide with the subcommand forms or with TEXT passed to raw. It prints "rzctl " followed by RZ_VERSION_TEXT and returns kExitOk. Using string-literal concatenation means RZ_VERSION_TEXT has to be a string-literal macro, so I still need to confirm the build defines it for every target that compiles this file.

The header comment listing the commands needs a `rzctl --version` line. The documented exit statuses already cover the result, which is 0 on success. A test should pin that `--version` alone prints exactly one line starting with "rzctl " and exits 0. It should also pin that `--version` together with other arguments does not take this path.